The daemon closes its file descriptors by hand in several places: the signal channel, the log file, read leases and the launcher pipe. Each place has its own destructor and close-and-reset code. Ownership should be handled the same way everywhere, so that no descriptor leaks or gets closed twice on an early return or a move.

Right now SignalChannel keeps a raw int fd_. Its destructor calls close() on it, and take() reads from it. ReadLease, ReadyReport and LogFile all follow the same pattern: std::exchange in the move operations, a close() before the last return of take(), and an owned_ flag in LogFile. I'm adding a move-only owning type, Descriptor, in base/descriptor.h, and switching each of these members to use it. Then the destructors can become defaulted. Where code used to close and then set fd_ to -1, it now assigns an empty Descriptor. Anything that needs the raw number calls get().

For SignalChannel, I wrap the signalfd result directly and test get() < 0. In the failure path, errno still has to be saved before anything else runs, and the signal mask must be restored. The Descriptor has to be harmless when it holds -1. In LogFile, fd_ stays a raw int because standard error is never owned, and file_ owns only the log file that was opened here. Tests should check that an empty Descriptor doesn't close anything, that a move leaves the source empty, and that the descriptor is closed exactly once on destruction or reassignment.